Playing a frame sequence in the preview currently spins its own loop inside the Play command. It redraws a frame, lets pending events through once, waits out the frame delay, and repeats until the user pauses or the window goes away. Every click is handled from inside that loop rather than by the normal event loop, which makes Pause, the step buttons, queued commands and closing fragile. Playback should run on the ordinary event loop, one frame at a time. It should still count as the running job so other commands wait for it. Pause, a frame step or closing the window should end it cleanly. The frame delay and speed slider should behave as they do now.

Today `play()` draws the first frame in Full mode and every later one picture-only. After each draw it calls `QCoreApplication::processEvents()` as its single yield, checks `windowReady_` and `playing_`, advances `curFrame` modulo `frameCount` (never onto the extra entry), and waits `speed * renderer_.frameDelay()` tenths through `waitTenths`. The runner's Play job simply calls it, so the job stays "running" for as long as the loop spins. Every user action, including the Pause click, the step buttons and a close, is therefore handled re-entrantly from inside that nested processing. Pause only takes effect when the loop next looks at `playing_`.

I want to replace the loop with a single-shot precise `QTimer` owned by the panel. `play()` draws the first frame and, if playback is still on, arms the timer. Each timeout advances the frame and shows it. Showing a frame does what one loop iteration did: clear on zoom change, update the frame number, draw in the current mode, then switch the mode to picture-only. It then checks the window and the flag, and either ends playback or restarts the timer. The delay moves into a small function that returns milliseconds. That is the tenths value times 100, rounded, with zero for non-finite or non-positive results and a clamp at the largest int. Since `waitTenths` goes away, the include of core/utils.h is probably no longer needed here, but I'll confirm nothing else in the file uses it. I keep the timer single-shot rather than repeating, so a slow draw never stacks ticks and the speed slider is read afresh for each frame.

The awkward part is keeping playback the runner's job now that `play()` returns at once. Rather than keeping any nested loop, `play()` returns whether playback actually started, and the Play job in MainWindow then calls `runner_->hold()`. The panel emits a `playbackEnded` signal whenever playback stops, and MainWindow releases the hold from it. That connection is queued, so the release happens on a later turn of the event loop than the click that ended playback. A flag guards against releasing a hold that was never taken. This is why `play()` returns `playbackRunning_` after the first frame: if the window isn't ready or `playing_` is already off, playback ends during that first show and must not be held.

The endings need care. `setPlaying(false)` now ends a running playback, which covers Pause. Losing window readiness ends playback but leaves `playing_` switched on, matching the old early return. That makes `setWindowReady` a real function in this file. `pressStep` already clears `playing_` and steps. If playback was running, it now also calls `setPlaying(false)` after the step, so the button shows PLAY again and the sequence buttons come back. Ending playback stops the timer, so a stray tick is harmless, and the tick itself returns early when nothing is running. The header needs the timer, the draw mode, the running flag, the signal, and public access to the tick, the delay and the running state for tests.

The constructor sets the timer to single-shot and precise and connects its timeout to the tick. Comments that speak of "the play loop" should speak of the playback.

Tests should pin down the delay table. Slider -10, -5, 0 and 10 give 10, 32, 100 and 1000 ms, and 80 ms at slider 0 in Blended. A playback test should drive ticks by hand and check the counters 002, 003, 001, 002 with matching colours. Only the first frame should fill the info list. A scheduled command should stay pending while playback runs. Pause should end playback immediately, and the pending command should run afterwards. A late tick should then change nothing. A close during playback should end the playback first and then the window.